The TFTP session fuzzer only ever delivers packets from loopback senders. Because of that, it never checks the rule that a unicast session must not answer a host it did not contact. I want the fuzz harness to exercise that case: in unicast sessions, some fuzzed packets should come from a host outside loopback. Broadcast sessions legitimately answer anyone, so they should keep a pool of loopback senders only.

Right now the harness has one static table, kSenders, with four addresses. Two use kDevice (one on kPort, one on 40001), one is 0x7F000003 on 40002, and one is 0x7F000004 on kPort. Every queued packet in gWire.pending picks its source from that table with sel & 3. All four addresses are on loopback. I believe the session code accepts loopback replies differently from foreign hosts, so a unicast session never sees a truly unasked peer. The path that should stay silent toward that peer, with no error packet and no reply, is therefore never reached. Adding a fifth entry would not fit, because the two-bit selector only addresses four slots. Widening the selector would also shift the meaning of the other sel bits that the fuzz corpus relies on.

Instead I want the sender pool to depend on the session mode. I'll index a two-row table by the existing broadcast flag. In row 0, used for unicast, the last slot becomes an off-loopback address, 0xC0000201 on kPort. Row 1, used for broadcast, keeps the old fourth loopback host, because a broadcast session answers anyone and a foreign address there would not test anything new. The first three senders stay the same in both rows, so existing inputs that pick one of them behave as before. Whatever checks the outgoing wire should then assert that nothing is ever sent to the foreign address in unicast mode. That check probably still needs a look, or needs adding, in the wire capture.